Several parts of the main window fall short on machines that differ from the developer's. With a dark desktop theme, the labels on the window's white background take the theme's light text colour and become hard to read. This also happens on the skinned button-face background. A screen reader names the two lists only by their tips, calls the phrase box by the program's name, and leaves the progress bar unnamed. On a short screen, such as a laptop with a panel or a large display scale, the centred window pushes its title bar off the top, so it cannot be moved. Keys pressed in the list of files to search are not passed to the form. All of this should work.

The form paints its own backgrounds through `setBackground`. This helper sets only `QPalette::Window` and turns on auto-fill. The window gets white, and the skin path gives the window, both frames and `Check4` the palette's button face. The text colour is left to the desktop palette. On a dark theme `WindowText` is light, so captions, check box labels and group box titles end up light on white. The fix is to pass a text colour with every background: black with white, and the palette's `ButtonText` with its `Button` colour in `applySkin`. I prefer a required third parameter to a default. That way every caller has to decide which pair it means, and none can quietly keep the old behaviour.

For accessibility, the `list` lambda only sets a tool tip. A screen reader then falls back to that long tip as the name. I want a short name that says what the list holds, "Files to search" and "Files without the phrase". The tip should be kept as the accessible description. So the lambda takes a name as well.

`Text1` sits inside `Frame1`, whose caption is "Vantorel". An unnamed edit inherits that caption, so it needs an explicit name, "Phrase". The progress bar's visible text is just "Progress Bar", so I give it "Search progress" as its name. These are plain `setAccessibleName` calls and change nothing visible.

`ListView1` emits `KeyDown`, but `connectEvents` never hooks it up to the form, although every other event from that list is connected. I'll connect it to `ListView1_KeyDown` next to the others. I still need to check what that slot does for each key, and that `ListView2` doesn't need the same.

`showCentered` moves the frame's centre onto the centre of the primary screen's available geometry. When the frame is taller than that area, the top goes above it, and the title bar with it. I'll move the calculation into a pure function, `placedOnScreen(frame, available)`, in its own header so a test can call it without a window. The rule is to centre on each axis where the frame fits. Where it doesn't fit, align the frame's top or left edge with the available area, so the title bar and the window's left edge stay reachable. The available rectangle can have a non-zero or negative origin, from a side panel or a second screen to the left, so the function must work from its left and top and never assume zero.

The message-box code does its own screen centring for boxes shown before the main window. That stays separate because it needs no fallback for oversized boxes. A data-driven test should cover these cases for a fixed frame of 540 by 740:
- a frame that fits fully;
- a frame that fits beside a left panel;
- too low under a top panel, which keeps horizontal centring but pins the top;
- too low at a scale of 2;
- both too narrow and too low, which pins to the top-left corner;
- a screen with a negative x origin.

A second test should show the real form with `showCentered` and check it against its screen's available geometry.